Setting up a project with a parameter file runs the display-frame initialisation and the recorder setup only through the injectable hooks in the config seams. If nothing installs those hooks, neither step happens. The project then looks ready, but no default display frame is announced and the processed and raw recorders never start. Startup has the same dependency for the display frame. Both steps should run directly as part of project setup and of startup, so they cannot be left out. The tests should check the real effects, not a hook call order.

Today SetupProject marks the project ready, applies the work parameters, and then runs CallSeam on g_configSeams.initDisplayFrame and g_configSeams.setupRecorders. After that it posts WM_PARAMS_RELOADED to the work-parameter and view windows when the app is in normal mode or run mode 1. RunStartup reaches the display frame through the same seam. The setup test installs lambdas that push "frame" and "recorders" into m_calls and expects the order frame, recorders, workmode. So it only proves that hooks are called, not that the recorders run or that the view hears about a frame. When no hook is installed the call does nothing, and that is the failure I want to close off.

My plan is to call InitDisplayFrame and SetupRecorders directly, pulling in the display-frame and record-files headers, and to drop the two members from ConfigSeams. I am not keeping the seams with the direct calls as defaults. That would still let a caller replace or skip the real work, and both calls now do plain core work that the tests can observe. The panel seams for bathymetry and imaging stay as they are, because those still depend on the UI. Any other place that assigns initDisplayFrame or setupRecorders will stop compiling. I need to look for those assignments and remove them.

For the tests, SetUp stops installing the two lambdas, so m_calls only holds "workmode". When a parameter file is applied, g_procRecorder and g_rawRecorder should both report WriterRunning. g_procRecorder should not be IsRecording, since no file is open before work starts. The posted messages should now include WM_VIEW_REFRESH and WM_VIEW_ADJUST to the view after WM_RANGE_SCROLL_UPDATE and before the reload messages. That is probably the display frame announcing its default, which needs a check against InitDisplayFrame. When there is no parameter file, neither writer should be running and nothing should be posted.

Because real recorder threads now start in these tests, TearDown has to stop both recorders before it closes the main log. Otherwise a running writer could leak into later tests. I also need to confirm that calling Stop on a recorder that never started does nothing. The test file needs the recorder header so it can reach g_procRecorder and g_rawRecorder.